Every member written to an archive is deflated at one fixed effort, and there is no way to trade pack time against size. Extraction also inflates each deflated member piece by piece, even when the member is small enough to handle in one go. I want to choose how hard new members are packed, through SetPacking, and I want faster extraction of members that fit in memory. An archive written from a tree must stay the same byte for byte whatever the number of deflate threads.

Today the writer keeps a RawDeflater that it makes at the first member written. The DeflateAhead workers each build their own RawDeflater(9). A file past UINT32_MAX is flagged tooLarge, and AddTree throws the write error for it. To make the effort selectable, I am replacing the raw compressor with a MemberDeflater built from a Packing. I keep m_packing in the archive, Default unless set, and it applies to members written from then on. DeflateAhead must receive the same packing, or threaded output would drift from the writer's own. Workers now deflate whole and give up on files past WholeLimit, which the writer then streams. That makes tooLarge pointless. The writer's own attempt probably reports the oversized file, but that needs a look. Since a whole member's deflated data must fit, DefaultCap grows from 8 to 17 MiB.

On extraction, InflateWhole reads the packed bytes and inflates them in one call. It does this only when the expected size is nonzero and within WholeLimit, and the packed size is within WholeLimit plus a 1/1024 margin, because stored blocks cost 5 bytes per 64 KiB. If the read comes up short or the inflater refuses, it writes nothing. The caller then rewinds at to packedStart and streams with InflateExactly, so errors stay those of the streaming path. A failure inside write is reported through writeFailed. Tests should check identical archives with one thread and with many at each packing. They should also check that large, empty and corrupt members extract or fail as before.